The instances page and the Wrenfold console's instance picker get their instance list by reaching for the globally published application delegate from a thread-pool task. That couples the pages to a global. It also leaves the background fetch depending on a manager that may already be gone by the time the task runs. Each page should be handed its source of instances explicitly. With no source, it should show no instance until a change is announced.

Today InstancesPanelViewController::refresh starts a thread-pool task that calls AppDelegate::shared() and then coreServer().getConnectedInstances(). The Wrenfold console probably does the same in fetchInstances. The task guards the page with a QPointer, but nothing guards the manager. Tests have to publish a delegate, or clear it with setShared(nullptr), to steer what the pages see. Passing a raw TarnlinkCoreManager pointer into the task would not fix the lifetime problem. So I give the manager a shared InstancesFetcher that it owns as a const shared_ptr and that gets cut when the manager goes away. It is exposed through instancesFetcher(), and the task captures that handle, beside its QPointer to the page, instead of the manager.

DetailViewController takes the manager and hands each page the fetcher, or null when there is no manager. Both page constructors default the fetcher to empty. The test fixture exposes coreServer() and instances(). Tests should pin down that a null fetcher gives "No instance available" and that a real fetcher still fills the picker.